The benchmark's peak-memory figure for the program is read right at the moment its window becomes ready. The icons of the visible list items arrive only after that, so their memory is never counted. The reported peak should include those icons, so the figure reflects what the program really uses.

Today TimeProgramToReady polls until the program's window is ready, with its list holding the expected number of items. It then reads PeakMegabytes from the process straight away. The icons of the items in view are loaded after that point, once the list is drawn, so the peak misses their memory. There is no ready signal to wait on for "icons done" from outside the process. A fixed pause is the simple answer: a 2-second settle, long enough for the icons in view to come in. The peak working set only grows, so reading it late loses nothing.

The pause applies only when run.finished is set. A run that timed out or ended early gets no extra wait before it is ended. The pause is not counted in the measured time, because the sleep comes after timing has stopped. The comment on peakMegabytes in the header should say "read 2 s after it is ready" so it matches.